Opening the page index file reads the whole file into one string, and then it is used as the store for every page's folded text. For large documents this copies or reallocates most of the index. The file should be read straight into the buffer that search scans, and that buffer should then be kept.

Today PageIndex keeps every page's folded text in a shared std::string, and TextOf slices a string_view out of it. ReadPageIndexFile reads the file into a std::string, and ParseIndexFile resizes it and moves it into index.text. That ties reading to std::string, which cannot be grown in place from a platform reader callback without zero-filling or copying. I want the text to live in a ByteBuffer, which gives a view(), Extend, Truncate, size, reserve and += for appending. The file can then be read straight into it through platform::ReadFileInto and kept as the index text.

The header change is small. I include util/byte_buffer.h, change text to std::shared_ptr<ByteBuffer>, and have TextOf go through view(). Callers also need updates: WritableText's copy-on-share, Keep's append, Compact, the reset in RefreshPageIndex, and the Snapshot's const pointer. Other places that dereference index.text as a string probably need a look too. Tests should pin down a few things. TextOf must return the same slices as before. A file that is truncated or has a bad magic must leave the index untouched. Truncate must drop the table and footer, so that text->size() equals textBytes after parsing.